When a saved session is loaded again, its history picks up wrongly. Hands that the history recorded after the last save, from before the program was killed, still count as part of the session, and new hands are not numbered on from the hand the save ended at. A resumed session's history should match what was saved.

Right now HistorySink::SessionResumed takes only the player name. It says the next hands belong to the most recent session in the history. The sink has no idea which hand the saved state ended at. So if the program dies after some hands are recorded but before the session file is written, those hands stay in the session. The numbers of the next hands then clash with them. The engine already knows the number: ResumeSession restores state_.handNumber. I'll pass it through as lastHand. EventOutlet::Session gets a lastHand argument that defaults to 0, so SessionStarted callers are unchanged. TellSession puts it in event.amount. The sink gets it as a parameter and can drop recorded hands numbered above lastHand and continue at lastHand + 1. The sink itself has to decide, because it holds the stored hands.

Along the same lines, CloseHandRecord's totals become std::array<Total, 4> to match the wider totals type. Every sink implementation, including the test RecordingSink, has to take the new signature. Whether start-up still resumes through this path needs a look. A test should resume a session after extra hands were recorded. It should check that lastHand equals the saved hand number and that those later hands are gone from the session.